Frames played back from a capture do not carry the times they were recorded at. How the replay groups records into deliveries, and how fast it plays, change the time each frame seems to have. After a seek back, the times jump backwards, which upsets displays that measure rates or intervals. I want each replayed frame to carry the time of the record that completed it, with the capture's spacing kept. After a seek, the times should continue forward from the last one and never go back. Displays that keep measurements should be told when playback restarts.

The session is probably giving a frame the time of the delivery it arrived in. For the line that is right, since bytes come as they arrive. For a replay it is wrong: one delivery can hold many records, and at speed 0 the whole capture goes out at once. A frame's time should instead come from the record whose bytes completed it. In the capture I test with, frames up to 0.9 s each have their own record, and later frames come in pairs stamped at the second frame's time. The session needs the captured times of a delivery's records. It must also handle a sink that runs the event loop and causes a further delivery, so a queued delivery keeps the times it came with.

Shifting replay times by a fixed offset breaks after a seek back, because the replay plays again from the start and its times restart near zero. I keep a small stamping state that knows whether a frame is captured or live. Within one stretch the spacing follows the source. When the source's time goes back, or the source switches between line and replay, stamps carry on from the last stamp. Displays that keep what they measured get a rewind notice, and the session emits one for each of the two seeks (both back, since the replay had finished).

The replay test should pin down several things. Every first-pass stamp matches its record time, including the paired frames. After seeking to 3.05 s and then back to 1.25 s, there are exactly two rewind notices and no stamp ever decreases. Frame 13's new stamp sits at least 4.9 − 1.3 s later than its record time. Frames 14 through 49 keep the capture's spacing relative to it.